When the log list window is activated while it lies over the main window, it jumps to the main window's left side, top-aligned. If the main window sits near the left edge of the screen, that puts the log list partly or entirely off screen, where the user cannot reach it. The window should still move out of the way, but it should stop at the screen's left edge and stay visible.

Right now Form_Activate compares the owner's frame geometry with its own. If its left and right edges both fall within the main window's horizontal span, it moves to main.left() minus its own width, at main.top(). The comment says this happens "even where that leaves the screen", and nothing clamps the result. So whenever the main window is closer to the left edge than the log list is wide, the new position is partly or wholly off screen. I'll keep the same trigger and target and clamp the computed left to the available geometry of the owner's screen, taking the larger of the two values. I use the owner's screen because that is the screen the window is being placed next to. I guard the case where screen() returns null, and a clamped window then overlaps the main window's left part, which is acceptable. I clamp only the left edge. Top stays aligned to the main window, and I am not trying to handle a right-hand fallback or other screens. QScreen needs to be included.

The existing test only checked the first placement and the "outside the span stays put" case, and it reactivated by bouncing through the main window. That is fragile, so I'll give focus to a separate small window between activations. The test should pin three things. A window outside the span doesn't move. A window inside the span moves beside the main window. With the main window moved to 100 pixels from the screen's available left edge, the log list lands exactly at that edge, top-aligned.